With several editor instances open, each framework timer wakes the main run loop on its own phase, so two instances that started a few milliseconds apart cause two wake-ups per interval. After each instance's first tick, which should still come at once, timers of the same interval should fire together on one wake-up. Sharing a wake-up must not change stopping: a timer stopped by another timer's callback during the same tick must not be called afterwards, and once every timer is stopped the run loop should hold no timers.

Each `plug::Timer` probably owns its own run-loop timer, phased from the moment it was created. In the test fixture, an instance created 3 ms past a grid point and another created 8 ms later fire at two different times on every 20 ms step. The run loop is gaining coalescing timers that fire on a common grid for their interval. The framework timer should use that, and ideally dispatch all its timers of one interval from a single firing, so `RunDueTimers` reports 1 even when two instances tick.

This raises edge cases that the tests need to pin down. The first tick still comes at once: when b is created, one firing serves b alone and leaves a's count at 1. After that, setting the clock to 0.020 gives one firing that advances both recorders, and the next `Tick()` does the same. The harder case is that the shared dispatch iterates over several timers, and a callback can stop a timer that comes later in the same pass. If the dispatch walks a stale list, it calls the stopped timer anyway or touches freed state. So the dispatch has to check, before each call, whether that timer is still live.

The second test builds two 20 ms timers. The first stops the second on its second call, which is the first tick both share. Over the following ticks, the first timer should be called 3 times and the second only once. Stopping the last timer should then leave `TimerCount()` at 0. That checks that the shared run-loop timer is released when nothing uses it, not left waking the loop for nothing.